The full-screen view test is flaky on slow or busy machines. After maximizing the frame, and again after restoring it to 320×240, it waits a fixed 200 ms and then checks the window's size and drawn picture. Under load the view may not have been resized and repainted by then, so the test fails even though nothing is broken. The test should wait for the actual redraw, however long the machine takes.

Right now the test sets the frame back to top level, maximizes the frame and the window, and calls PumpFor(200). Then it reads the client rects and the window's pixels. After restoring and sending WM_SIZE with 320×240, it again pumps for a fixed 200 ms before checking that client.right is 320 and reading the image. A fixed delay guesses at how long resizing and painting take. On a loaded machine the window may still have its old size, or it may be sized but not yet painted, so the later asserts see a stale picture.

I'll replace both delays with Pump on a condition. The condition is true once the window's client width equals the expected width (the frame's client width after maximizing, 320 after restoring) and its height is positive. It also has to read back an image of that width that shows red just inside the left edge and blue just inside the right edge of player::VideoRect for a 320×240 4:3 picture, sampled at mid-height. That confirms both the resize and the repaint, not just one. EXPECT_TRUE on Pump's result makes a timeout show up as a failure, not as confusing pixel mismatches. I need to read frameClient before the first wait, and I'll declare the RECTs zero-initialized. The existing asserts after the wait stay as they are. The same load-tolerance idea applies to the sound test's timing bounds.